Faulty replies from the panel are judged unevenly. An exception reply to a block write or to the apply command is taken as success, because it happens to be as long as the expected answer. Elsewhere it ends as a bare "Сбой приема". A damaged CRC on the apply reply or on the ready poll is ignored, so a garbled answer passes. Every request except the identification should fail on a bad CRC. Every exception reply should count as a refusal and report its code. Each failure should leave a plain-language cause that commands can show on a second line.

Today each request is judged in one of three ways, picked from an enum: Crc, CrcShownOnly and Nothing. The block reads and writes, the device info and the service block fail on a bad CRC and beep. The identification and the ready poll only print the CRC to the status. The apply command ignores the CRC entirely, and the test expects its status to end in "5", not in CRC text. Request reads exactly replyLength bytes. So a five-byte exception frame is read as a normal reply wherever five bytes are expected. The existing test states this outright: WriteBlock and ApplyConfig return true on a refusal, and the reply's function byte is 0xC6. Where a longer reply is expected, the short frame never fills the read, and the user sees only "Сбой приема".

The root cause is that one enum value carries several independent decisions. The enum can't say "a bad CRC fails this reply, but don't beep", and that is exactly what the apply command and the ready poll need. I'm replacing it with a small Judge struct of three flags: crc, beep and showCrc. Each request then states what it wants. The identification keeps crc off, because its family bytes decide whether the reply is usable. Only the replies the panel's commands depend on beep. Every request shows its CRC. Adding a fourth enum value would only push the same tangle further.

For exception replies, a fixed-length read can't work. The reader has to look at what arrives and recognise either the expected frame or an exception frame, and read the exception frame whole instead of waiting for bytes that never come. I'm putting that scanning into its own piece, ReplyScan, behind ReadReply. FailReceive then turns a scan result into a cause. A refusal becomes "отказ панели, код исключения 01" (with the actual code), and a bad checksum becomes "неверная контрольная сумма ответа". The ready poll's busy answer is still a valid answer, not a refusal. The existing busy-poll test must keep passing unchanged.

Causes need a home. The link keeps lastCause_, exposed through LastCause(), and clears it on success. Fail takes an optional cause and writes it to the status sink before the short status text. That way the last status line stays the familiar text, such as the "CRC: ..." line, and the cause sits just above it. The callers that build the two-line messages still need a look so they pick the cause up. So do any callers that relied on the apply command succeeding through a bad CRC or a refusal. Alongside this, the serial port learns to report when a read found the device gone. It also takes its lock before touching the line, so a refused opener leaves the holder's transfer alone. That is probably another cause the link will want to name.

Edge cases to keep in mind: the identification must still succeed on a bad CRC and still show a nonzero CRC. The ready poll and apply must fail on a bad CRC without beeping. An exception reply must fail the request even where its length equals the expected reply length. The buffer must keep the exception frame, with the high bit set in the function byte, for the trace.

The per-request test becomes a table of failsOnBadCrc and beeps. For every case it checks the return value, the beep count, and that the last status starts with "CRC: " and is not "CRC: 0". Where the request fails, it also checks the cause text. The exception test sends refusals to WriteBlock, ApplyConfig, ReadDeviceInfo, ReadBlock and WriteServiceBlock. For each it expects failure, the refusal cause with code 01, and the 0x80 bit set in the buffered function byte.